Automatic maze detection today finds only the centre and R, and only for a maze sitting square in the picture. Real lab videos have the maze at any rotation, so the arm angle and arm length still have to be typed in by hand. The wanted outcome: with automatic detection, the found angle and arm length are used for scoring, restricting activity to the maze is on by default but can be overridden, and the result reports how closed arms were told from open ones. The summary's settings must re-score the video exactly.

When autoMaze is set, scoreVideo calls detectMaze on the frame just read and copies only x0, y0 and r into settings. It has no notion of rotation or arm length, so rotated mazes either fail or score against the wrong arms. I switch to findMaze, which fits the maze at any angle and also gives an angle, a length per region and a closedRule. I write the angle rounded to hundredths of a degree because that is the precision the summary prints. If I stored the raw value, feeding the summary's settings back in would not reproduce the run. The angle is folded so anything not above -90 gains 180; a maze has two-fold symmetry, so -90 and 90 describe the same layout. For armLength I take the ceiling of the longest of the first kRegionCount - 1 regions, which are probably the arms rather than the centre. The longest arm, rounded up, keeps every arm whole under the mask.

For masking, ScoreOptions gains an optional mazeMask: unset means on exactly when autoMaze is set. I resolve it at the top, into scoredWith.settings.mazeMask and scoredWith.mazeMask, so the result records the choice actually made. VideoResult also carries closedRule. Tests should cover that rotated generated scenes give an angle within tolerance and never -90, that re-scoring from the summary gives identical scores, that mazeMask defaults follow autoMaze, and that closedRule stays empty when no maze is found.